Device contexts ignore right-to-left layout. After SetLayout(LAYOUT_RTL), drawing still lands exactly where it would in a left-to-right layout. Device x 0 should be the right edge, and rectangles, pixels, clip regions, gradients and brush patterns should all be mirrored about the device width. Mirrored applications and dialogs depend on this, and at the moment their output comes out reversed. Bitmaps should turn with the layout unless LAYOUT_BITMAPORIENTATIONPRESERVED is set. All drawing paths should agree on the mapping so that no primitive escapes it.

Today DrawTarget keeps its own TPoint Off and maps logical to surface by adding it, with clamping through ClampCoord. ToSurface on a point adds Off, and ToSurface on a rect maps both corners independently. DeviceOrigin returns Dc->DcOrg, and other code, such as GradientRect, reads t.Off directly. Nothing here can mirror. Because the target copies a plain offset, any layout flag on the DC would be invisible to the pixel code, and the surface transform for cairo in the other file has the same problem.

I want DrawTarget to stop owning a mapping and to forward to the DC's one mapping: PixelToSurface for pixel addresses, ToSurface for rectangles, and a new ToLogical going back through SurfaceToLogical. The DC side separates grid corners from pixels. A pixel covers [x, x+1), so in a mirrored layout its image sits one left of the mirrored corner. Rectangles have their left and right swapped so that a normal rect stays normal. I'm keeping the corner/pixel distinction instead of just negating x, because negating would shift every pixel primitive by one. With Off removed, every user of t.Off has to move to ToSurface; GradientRect is one of them, and it also swaps its endpoints so the first colour lands on the right when mirrored. Any other reader of Off still needs a check.

Patterns need their own handling. The device pixel (0,0) is the right edge in RTL, so DeviceOrigin becomes DcOrg.X + DeviceWidth() - 1. Paint gains MirrorX and PatternX, so pattern x runs leftwards from OrgX. Tests should cover a one-pixel SetPixel at x 0 landing at width-1, a FillRect mirroring exactly, hatch brush alignment staying continuous across calls, and round-tripping ToSurface through ToLogical.